Working out a selected file's content type for the Open With bar now happens off the GUI thread. The bar's widget tests still act as if it were synchronous. They select a file, pump events once, and then check the result, so they race the lookup. Teardown can also remove the fake catalog while a lookup is still reading it. The tests need to wait for the bar to settle and shut down cleanly.

Today the widget fixture's select() sets the left pane's selection and calls QCoreApplication::processEvents() once. That pumps events a single time and only works if the bar's model is filled in synchronously. Content-type lookups now probably run on the shared ListingPool and take their answer from the catalog's content types. So a single pump can leave the model still looking up, or still showing the previous item. The fixture's catalog also never maps "txt" to "text/plain", so notes.txt would not reach the text/plain defaults and applications. I add that mapping in SetUp next to the existing defaults.

In select() I replace the single pump with testutil::waitUntil and assert it. The condition is that the model is not looking up and its item carries the selected name. Checking the name as well as isLookingUp matters, because a stale earlier item may be showing with no lookup pending. In TearDown, after resetting the bar, I wait on ListingPool::pool()->waitForDone(30000) before clearing the catalog with OpenWithService::setCatalog(nullptr). Otherwise a lookup still running could read a catalog that belongs to a fixture being torn down. The model test fixture needs the same wait and a matching helper, so the two suites behave alike.